The script-facing test file covers the script bindings of several services, TRegExp among them, but nothing yet proves what a script sees when it uses the SMS gateway classes TTurboSmsUa and TClickatellCom. We need script-level tests that drive both classes from a script against a fake gateway. They should check the messages a script gets (including the error dialogs before Auth), the Connected state, and the exact requests sent on the wire. An HTTP failure from Clickatell must show up as a script run-time error with a position. Without this, a broken binding would go unnoticed.

Today the script tests in this file stop at TRegExp. The services' own tests sit beside the services and exercise TTurboSmsUa and TClickatellCom directly. None of them run a script that creates these objects, calls their members through the script engine and checks what ShowMessage receives. That leaves the registration, the argument passing and the mapping of errors into the script runtime untested for the SMS classes.

To test them from a script I need the same FakeGateway the service tests use. I also need the TurboSms envelope, answer and fault helpers, which currently live as local functions in the service test. Copying them would let two byte-exact envelope definitions drift apart. So I move them into shared helpers, TurboSmsEnvelope, TurboSmsAnswer and TurboSmsFault in quorix::test, and make the old local names thin wrappers. That keeps the existing service tests unchanged. Those helpers probably belong in the FakeGateway header, which I include here; that needs a check.

The gateway is costly to start, so the fixture creates one per suite in SetUpTestSuite and deletes it in TearDownTestSuite. Each test asserts it is ok and drains leftover requests. The gateway addresses and the CA file reach the script only through settings.ini, so SetUp writes an [SMS] section with TurboSmsEndpoint, ClickatellAddress and CaFile pointing at the fake.

For TurboSms the script calls SendSMS, GetBalance and GetMessageStatus before Auth. It should get the Russian error dialogs that wrap "ENotConnected. no session with the gateway: call Auth first" and empty results. No request should go out, which is why exactly 8 requests are expected for the 8 queued answers. Then comes a successful Auth that sets a session cookie, and I check that the cookie is sent back on SendSMS. The three SendSMS answers cover one ResultArray element, two of them joined by commas, and three, which yields an empty result. A wrong-password Auth text leaves Connected false. A SOAP fault on Auth shows the authorization error dialog and gives an empty result. The request bodies pin the XML escaping of the password and of the Cyrillic text with the ampersand, the empty wappush element, the self-closing GetCreditBalance element and the SOAPAction header values.

For Clickatell I check the form-encoded bodies: the percent-encoded '@', space as '+', the UTF-8 Cyrillic text, and that the optional sender adds "from=Shop". An "ERR:" answer is plain text the script gets back as is. Only an HTTP 503 becomes a run-time error, so the script stops before "not reached". The error must start with the URL, status and body text and report the position "Script/script.pas:9:". Each request path and body is compared in order.

One edge case is the Set-Cookie header with a path attribute: only the name=value part should come back in the cookie header. Another is that the runtime error for TurboSms stays empty, because its failures are dialogs rather than exceptions.